Saving a file by writing a new one beside it and swapping it in keeps the old file's owner, group and permissions, but it drops the old file's access ACL. It can also pick up the folder's default ACL. After a save, a project can grant rights it did not grant before, or lose entries it had. A save should leave the file's ACL exactly as it was.

Today TakeOverOwnerAndMode hands the new, still-empty file the old owner and group, then sets the old mode. Nothing copies system.posix_acl_access. A new file in a folder with a default ACL inherits that ACL's entries, and setting the old mode then opens the group bits, which with an ACL are its mask. That can widen access. I read the old ACL as raw xattr bytes with getxattr and treat ENODATA and ENOTSUP as "none". I retry on ERANGE, since the ACL can grow between the size query and the read. I copy the bytes to the new file with fsetxattr before fchmod, so the mask the mode sets is the old one. If the old file had no ACL, I remove any inherited one. Any failure here must fail the save rather than leave a file wider than the original, so the function now returns an errno.

The header comment has to explain this order and the failure rule. It should also say that a save replaces the name, so another hard link to the old file keeps the old text, and that a brand-new file gets the default ACL. The end-to-end test saves with Ctrl+S over each widening ACL case and checks that getfacl output is unchanged. It skips where ACLs do not work.